When a player clicks a tile that isn't free (it is covered or hemmed in on both sides), the game does nothing at all. There is no sound and no selection. Newcomers can't tell whether the click missed, the game froze, or the tile is blocked. A blocked tile should answer a click with the short error sound and stay unselected. A free tile should still be selected with no error sound. This must hold in the ordinary games and also in the spares game, which handles board clicks on its own.

Today BoardPlay::ClickTile traces the tile number and positions, then returns early if board_.IsFree(t) is false. Only past that check does it play "Tile Selected.tgw" and select. SparesGame::ScreenLeftClick has the same silent early return on board.IsFree(t), just before its picking_ branch. So a blocked tile gives the player no feedback on either path. The cause is that the freeness check and the feedback are separate, and the failure branch was simply left empty.

I could drop a PlaySound("Error.tgw") into both early returns. But that repeats the cue in two places, and any future variation with its own click handler would have to remember it. I'd rather put one method on BoardPlay, FreeToPlay(t), that checks IsFree, plays the refusal cue when the tile isn't free, and returns the result. ClickTile uses it, and SparesGame reaches it through game.Play(). The cue then lives in one spot. I'll update the header comment for ClickTile, which still says non-free tiles are ignored, and document that games' own handlers should ask FreeToPlay too. Clicks off the tiles, and clicks after game over, should stay silent. Only a real tile that is blocked gets the cue. Other variations with custom click handlers probably exist and still need a look to see whether they bypass ClickTile.

For the test, I need a tile that is provably blocked, whatever the layout. The middle of three bottom-layer tiles (z == 1) side by side, each at x_tilepos two more than the last on the same y_tilepos, is blocked on both sides once all three remain. So I'll add a RowOfThree helper to the Newcomer fixture that finds such a row, or fails with ADD_FAILURE if the layout has none. Then Leave those three tiles with distinct faces, so clicking the free end tile selects it without making a pair. I'll assert that the middle one isn't free, as a guard.

The test runs for both kStrictChoice and a new kSparesChoice = 10, so the spares handler is covered alongside the shared one. It counts "Effect Error.tgw" traces. A click on the middle tile must raise the count by exactly one and leave the tile unselected. A following click on the free end tile must not raise it further and must select that tile. The test then ends the game and checks that we're back at the intro, so the loop can start the next variation cleanly.